Running the program with "--check lesson.spz" is recognised apart from the normal command-line reading, and mistakes in the arguments are not reported before the program needs a display. I want "--check" read with every other argument, before any display is needed. Bad arguments should print a message and exit with status 2. Toolkit options such as "-platform offscreen" must still be accepted and never taken for a lesson.

Today `CommandLine::parse` runs before the application object, but `answered` acts only on Help and Version. Everything else is left for after Qt has taken its own options, like -platform and -display, out of the list. A check is found separately by `checkcommand::fileToCheck(argc, argv)`, so the parser knows nothing of it. I want a single parse that happens before the application object and settles everything up front: help, version, errors with status 2, and Check, which forces the offscreen platform. Once parsing happens that early, Qt has not yet removed its options. The parser therefore has to recognise the toolkit's options itself and skip each one together with its value. Otherwise "offscreen" would count as a lesson, or "-platform" would count as an error.

The tests should pin several cases. "--check" followed by a relative lesson name (with Chinese characters) should give Check with the path resolved against the current folder. "--check" on its own should be an error naming "--check". "--check" followed by two lessons should be an error naming the second. "-platform offscreen -reverse a.spz" should still run a.spz. An unknown single-dash option such as "-kiosk=1" should be an error naming it in full. The existing "--" followed by "-1.spz" case should keep treating that name as a lesson.